The main frame's code hides its intent in a few places. The popup-menu handler checks a bare index of 1 when it forces Cut on, and nothing explains why Cut stays enabled whatever the selection. CreateToolBar and CreateStatusBar return a bool that is always true, which looks like a mistake. Name the Edit menu's position and document these choices so a future maintainer doesn't "fix" them. Behaviour should not change.

Right now OnInitMenuPopup calls m_commands.UpdateAll() and then, when the index is 1, enables ID_EDIT_CUT outright. The 1 is the Edit menu's place in the menu bar (File, Edit, View, Help), but nothing says so. A reader could also take the unconditional enable for a bug, since the update pass has just set Cut's state. It is on purpose: COstrevaneView::OnEditCut does nothing unless exactly one row is selected, so offering Cut always does no harm. I'll add a named constant, EDIT_MENU, near TOOL_BUTTONS, compare against it, and put the reason for the override in a comment. I'd rather not make Cut's update handler track the selection, because that changes what users see, and this work should change nothing.

CreateToolBar and CreateStatusBar always return true, because Qt bar construction can't fail short of an exception. I could make them void, but OnCreate probably keeps its create-or-refuse shape that the application checks, so I'll keep the bool and say why in a comment. Since behaviour stays the same, existing tests should still pass. A test could confirm that opening the Edit menu leaves Cut enabled with no selection.